Derived spectrum arrays (amplitude in dB, linear amplitude, power, curve behaviour) are cached by window position, SigmaF and NFFT only. A new transform with the same parameters, such as another channel, a reopened file or new float samples, keeps showing the old values. Every new transform should recompute them.

Today KSPECTRUM_PROPERTY holds only SigmaF, nWindowSamplePosition and nFFT, and the derived getters treat z as current whenever the stored property compares equal to the present one. Fix_z_Property just copies these three values. So when a second transform runs at the same position, SigmaF and NFFT, the stored property does not change and the arrays are never recomputed. That is wrong for a different channel, a reopened file or new float samples. The parameters cannot tell such transforms apart, so I add a transform counter, nTransform, to the struct. Fix_z_Property increments it, so every call marks a distinct spectrum. The defaulted operator== picks up the new field on its own. Its initial value of -1 keeps the "matches nothing" rule.

The header comments need rewording to match. The test has to pin down three things. Reading a getter again without calling Fix_z_Property gives the cached value even after z is edited. Calling Fix_z_Property at an unchanged position recomputes dB, the linear amplitude and the power. A change of position still recomputes as before.